A firmware upgrade cannot yet be carried out over the link. The loader expects a fixed sequence of system write steps. Each step has its own payload: the PAN and MCU image headers and blocks, DSP blocks that lead with their offset, and end steps that carry a checksum. Today the frame builder knows none of this. It fills a write's payload from the parameter image or leaves it zeroed, so the loader would receive the wrong bytes. Upgrade steps need frames whose payload comes from the firmware image's parts, in order, so that a device can be reflashed from the host.

Right now BuildCmdFrame sizes a frame from FrameHead and copies the header in. For a CmdWrite it asks WritePayloadSource for the last-sent parameter copy or the live name, and copies up to the frame's length. Every other frame keeps a zero payload. An upgrade step is a system-type write with one of the loader's step ids. It would probably fall into the parameter path and get unrelated data or nothing at all. The header alone cannot say how many image bytes a step takes, whether a block is the final one, or what checksum an end step carries. So the builder has to be told.

I'll give BuildCmdFrame two defaulted parameters, last and count, so existing callers stay untouched. count does double duty. For a header or block it is the number of bytes to take from the front of the part. For PanEnd and FinalEnd it is the checksum byte. The check for a step is its own predicate: UpgradeMode, TypeSystem, and an id inside the step range. That branch comes before the CmdWrite branch, because steps are writes too. The parts (PANPart, MCUPart, DSPPart) are consumed as they are sent, so each part shrinks to empty. That keeps the caller from tracking offsets. The trade-off is that the caller must build each step exactly once and in order. The upgrade transfer loop still needs a look on that point.

On edge cases, TakeFront clamps a negative count to zero. Copies are bounded by the room left after their start. A last PAN or MCU block is padded with UpgradeBlockPadding up to the frame length. A DSP block writes DSPAddress little-endian into its first DspAddressSize bytes, then its bytes. A last DSP block stays zero after its bytes because the frame starts zeroed. The end steps write their byte only when the length is positive. Start and erase carry zeros.

The rest of the work lies elsewhere. The transfer loop has to switch to an upgrade path, the reply check has to match the step in flight, and StopLink has to flag the pause before taking the mutex. The simulator's loader and its tests should pin down the step order, the 4-byte headers, block padding, the DSP offset sequence and the checksums. They should also show that a mismatched reply stops the upgrade.